The platform test file does not compile. The function that returns the helper executable's location is declared with the name `Helpertmp.path()`, which is not a valid identifier, and `Start` calls it the same way. The helper-process tests need to build and run again, so the function needs a proper name that its caller uses too.

The function that gives the location of platform_test_helper (with .exe on Windows, via testsupport::BinPath) is declared as `Helpertmp.path()`. A dot cannot appear in a function name, so the declaration is ill-formed. `Start` builds its command line by quoting the same bogus call before the arguments and passing it to platform::StartProcess, so that breaks too. It looks like a text replacement of "Path" with "tmp.path" went too far, probably one aimed at a TempDirTest member. I'm renaming the function to HelperPath and updating the call in `Start`. I'm not restructuring anything.

Before building, I'll search this file for any other stray "tmp.path" that may have been mangled the same way. Where tmp.path() really is meant, as a TempDirTest accessor, it must stay. The other files in this change replace raw `__attribute__((format(printf, ...)))` with a QUILLON_PRINTF macro from printf_format.h. That is probably for portability to compilers without GCC attributes, and it is unrelated to the rename. The test to pin down is that this file builds and that `Start` still launches the helper with the quoted path.